The View > Design menu item does nothing because it is greyed out, so weavers cannot open the threading design window. From there they would edit the band's name, the card count, the default turning sequence and the draft, then apply the draft or weave it. The main window should open with the design window at the top left and the band display filling the space to its right. Choosing Design should bring the window forward. If the weaver closed it earlier, it should come back fresh with the draft from the band.

Right now MainWindow builds only the band display and the instructions window. The display sits at 0,0 with a fixed twips size, and mnuDesign is disabled. I'm adding a design window member and its QMdiSubWindow, with accessors for tests next to Display() and DisplaySubWindow(). I create the design window first, because the display takes its left edge from the design sub-window's width. The design window gets a save handler that calls document_.Save on the main window, so Apply can offer to save a woven band with unsaved changes before replacing it. The header also has to forward-declare DesignWindow, and the source needs the new includes.

The fixed geometry set in the constructor can't fill the work area, because the MDI viewport has no real size until the window is shown. So I override showEvent and run PlaceChildren once, guarded by childrenPlaced_. That way a later re-show doesn't undo the weaver's own arrangement. PlaceChildren gives the display the leftover width and full height, clamped to the WindowPlaces minimums in case the area is small. mnuDesign_Click, run inside Trap, reloads the window only when its sub-window is hidden, so a visible window's edits survive. It then raises and activates it. Tests should cover: the design window at the origin after show, the display starting at the design window's width, a second show not moving anything, and the menu bringing a closed window back with Reload while leaving an open one alone.